A batch run works out the table extras for every row from scratch: the designation text, the table limits and the note. A batch usually names the same few threads row after row, and a class the table does not define for a size produces a note of a few hundred bytes each time. Batches should stop repeating this work for inputs they have already seen. The output must stay exactly what a fresh computation gives for every row.

Today `extras` builds a new `Extras` on each call, with fresh strings for the texts and the note. A batch calls it once per row. I will keep recent results per thread, 1,024 of them, four slots to a hash, and give the least lately used slot to a new input while keeping its string storage. That way a batch of ever new sizes allocates no more than it does now. The key is built from the raw inputs: the `Calculation`'s address, each text prefixed with its length, and each choice. The length prefix stops two different splits of the same characters from producing the same key. I key on the raw texts, not the parsed designation, so that a cache hit costs no parsing. The catch is that texts which read as the same number, like "12" and "12.0", get separate entries. Each entry must still match what `extras` would return for its own texts. The kept result is returned by reference and is valid only until the next call, which is all a batch loop needs.

The test has to show that the kept result always equals a fresh one, comparing both `texts` and `note`. It should cover inputs seen for the first time and repeats (starts "1" asked twice), and refused or empty inputs such as "abc" and an empty pitch. It should cover both metric and trapezoidal threads across their class choices. It needs a second full pass after more distinct inputs than there are slots, so that it exercises slot reuse and eviction.